When a publisher input is a symbolic link, which is common for files in a build tree, the package writer does not read the file the link points to. Link inputs should be packed as the files they lead to, with digests matching those files. Only the loader's folders should refuse links.

Today StoreInput opens each input with input.OpenRead(path.Text()) on the path exactly as the plan gives it. File::OpenRead probably refuses links, because the loader relies on that rule for its own folders. So an input that is a symlink fails with "cannot read", even though the publisher only wants its bytes. I want to keep the refusal inside File and not loosen it for everyone. Instead, the writer resolves its own input path before opening it. std::filesystem::canonical follows the whole chain of links. I first turn backslashes into forward slashes so the path is portable. If canonical fails, for example because the file is missing or the link is dangling, I pass the original path to OpenRead. That way the existing "cannot read" message still names the path the user gave.

The error text keeps using path, not the resolved one. I need two new includes, <algorithm> and <filesystem>. The test should create a symlink to level.txt, pack it with Zlib, and check that the entry's digest equals level.txt's md5. It should be skipped on Windows, where creating symlinks usually needs extra privileges.